Tests that render pictures each save their PNG straight into the gtest temporary directory, with the path built by hand in every test. That scatters the files and gives no single way to decide where images land or whether to keep them. Image output should go to one shared, consistently chosen location.

Right now this annotation test saves "kv-annotation-wide-text.png" by joining ::testing::TempDir() with the file name. The same hand-built path appears in many other rendering tests: axes, layout viewer, OPC explorer, RTF label, page control, print pages. One progress bar test checks the KV_KEEP_IMAGES environment variable directly before saving. With the path logic copied into every test, the output location cannot change in one place, and "keep images" is handled in only one spot.

I'll add a small support header, tests/support/TestOutput.h, with kvtest::OutputFile(name), which returns the full path for an output file, and kvtest::KeepingFiles(), which the progress bar test uses in place of its environment check. Every save site then calls OutputFile instead of concatenating TempDir. Where a test formats the name with QString::arg, that still works because the placeholder passes through the path untouched. The test assertions themselves stay the same. What needs checking is that these tests still write their images and that the change to the output location does not affect them.